The demo's summary line reports only the output file, its size and the number of glyph renders. That is too little to tell whether the screen was actually presented, or whether the window ended up in the foreground. I want the summary to also show the present count and whether the window is active.

Today the success branch prints the output path, width, height and qm::GlyphRenderCount(). The engine is changing around window focus and headless operation. A normal window is now raised, given input focus, and has its events pumped. A headless driver turns framebuffer acceleration off. The state singletons are also leaked on purpose, so they outlive static destruction. None of that shows up in the demo's output, so a run cannot confirm it. I'll add qm::PresentCount() and qm::ScreenIsActive() to the same printf. I'm keeping one line rather than adding a second, so anything reading the output still gets a single summary per image.

ScreenIsActive returns an int, so I'll compare it with != 0 and print "active" or "inactive". The count gets the same unsigned long long cast as the glyph count. I still need to check that both functions are declared in the engine header and that the present counter actually increments. A test should pin down the new format. On a headless run it should show a nonzero present count once a frame has been shown, and "active", because focus is assumed when headless.